While a program task is running, its last result is replaced by text such as "running since 08:00:05", and the profile's last result is blanked when the run starts. The previous outcome is lost for the whole run. If the scheduler is killed, the file keeps claiming the run is going on, or shows nothing, and nobody learns what happened. The previous outcome should stay readable, in the program and in the profile, while a new run goes on. The start of that run should be kept separately, with its full date. On the next start, any run left going on, including one written by an older version, should be recorded as interrupted with an unknown outcome.

Today the start of a program run writes its state into the task's last result as text like "running since 08:00:05". Sometimes a note such as "output discarded: Permission denied" is appended to it. The start also stores LastRun with the start moment and an empty LastResult in the profile. Until the program ends and the next deferred write lands, the file shows an empty result. In the task's memory the earlier outcome, for example "exited with status 2 after 41 s", is gone as soon as the next day's run begins.

The underlying cause is that one field carries two meanings: the outcome of the last finished run and the fact that a run is under way. It also carries only a time of day, not a date. I could keep the text and parse it back, but that is fragile and loses the date. Instead I want a separate, dated "running since" moment on the task, exposed as GetRunningSince() and stored as RunningSince in the profile. LastResult and LastRun then describe only finished runs. At start, only RunningSince is written, and LastRun and LastResult are left as they are. When the run ends, its start moment becomes LastRun, the outcome becomes LastResult, and RunningSince is cleared. Those values still reach the file with the next write, as outcomes already do.

A field that says a run is going on lets me detect runs that a killed scheduler never finished. After load, SettleInterruptedRuns looks at every task. Any task with a RunningSince gets LastRun set to that moment and LastResult set to "running when Tikr ended unexpectedly; outcome unknown", and RunningSince is cleared. Profiles written by the current code hold a LastResult beginning "running since", with the start already in LastRun. Those are settled the same way while LastRun is kept. A result like "started" describes a finished launch and must stay untouched. Each settled run should also reach the run history with that outcome, so the record is complete.

There are edge cases to handle. Two runs can overlap: the first is still going when the next day's run starts. The older run's end must not become the task's last run, so its outcome is not recorded. Its failure is still reported, but as a repeat rather than news, and RunningSince keeps the newer start. A task whose first run is still going has an empty LastResult. I also need to decide where a note such as "output discarded" lives now that it can no longer be appended to the running text. That needs a look at the launch code.

Other places follow from this. The check-pass path must store RunningSince instead of LastRun at the start of a run. The scheduler's program-end flow changes in a visible way: the earlier outcome is already in the file when the next run starts. The line description reads the last run and its result, so it should keep showing the finished outcome. Anything that shows the running state should be checked to read the new moment.

Tests should pin down several things. The outcome stays readable in memory and in the file while the next run goes on. RunningSince is written with its full date at start and cleared once the outcome is written. LastResult is absent rather than blank before the first outcome. The late end of an older run changes nothing. A profile carrying both the new field and the current "running since" text is settled at startup with the unknown-outcome text and the right LastRun, while "started" is left alone. The run history gains the settled runs.